Two paced-surface tests, one over a picture surface and one over a real Xlib window, each build the same rig by hand. It drives a frame loop through a PacedWindowSurface and a second loop drawing every frame on another surface, both reading the pace's clock, with matching labels, inputs and seeded random sources. Both files also define their own identical ReadingClock. The duplication invites drift: a fix to one setup can be missed in the other. The tests should share a single definition of this side-by-side setup and of the clock reader, and go on testing exactly what they test now.

Today each test declares a SolidBrush for the main thread's background, two 64-byte label buffers that start as "Actions per sec:", two AnimationInputs that differ only in label (the Xlib test also gives the every-frame side its own brush from every.MakeBrush), a SleepingClock, the FramePace taken from the paced surface, and a ReadingClock so the every-frame loop sees the pace's readings without pausing. Then come two MsvcrtRandom with the same seed (5 in the picture test, 7 in the Xlib test) and two FrameLoops, stepped every-frame first, then paced. Apart from the seed and the brush, the two copies are the same, ReadingClock included.

I will move ReadingClock into the shared fakes header, next to SequenceRandom, and write a small helper, PacedBesideEvery, in its own header. Its constructor takes the paced surface, the every-frame surface, the background colour, the every-frame brush, the disc count (32 in both) and the seed. It exposes clock, pace, pacedLabel, everyLabel and RunFrame(). I prefer a helper that owns its members to a factory function. The FrameLoops keep references to the inputs, labels, clocks and randoms, so those all have to outlive the loops. One object that holds them all makes that automatic. The picture test passes 0 for the every-frame brush, which probably works because PictureSurface does not need a real brush handle for that side. That is worth a look when writing the constructor. The paced inputs must still carry a pointer to the helper's own SolidBrush, as the main thread's brush.

The order of members matters. The clock comes before the pace. The pace comes before the ReadingClock that reads it. The labels, inputs and randoms come before the loops. RunFrame has to keep the current order, every-frame loop first, then the paced loop, so the comparisons after each step mean what they meant before. The picture test still keeps a reference to runs.clock for its erasure and time stepping. The Xlib test reads runs.clock.now in its elapsed-time check, and both keep using pace through a reference. Both files drop includes they no longer need directly (paced_window_surface, and in the Xlib file frame_loop, solid_brush and sim_fakes) and include the new header instead. That header must bring in PacedWindowSurface for them.

No new test is needed. The two existing tests are the check. The picture test should still pass its per-frame label equality (pacedLabel against everyLabel) and its released/presented counts. The Xlib test should still compare more than 40 frames and keep the drawn-frame rate within a tick. If either one changes its behaviour, the helper has changed the order or the wiring.